The wheel window test that follows the wheel being plugged and unplugged is one long walk through three states, and each state checks something different. The disconnected start never looks at open device handles or the window height. The connected state never counts handles. After unplugging, the tray menu is checked only by its length. A regression can slip through in whichever state skips a check. I want each of the three states checked in full and reported on its own. The hidden-window report test should also confirm that a failure shown in the tray carries the warning icon.

At present followsTheWheel unplugs the simulated wheel, starts the window and checks the disconnected look. It then plugs the wheel, waits for "Wheel (Connected)" and checks the connected look and the loaded record. Last it unplugs and waits for "Wheel (Disconnected)". The three stages differ in what they check. The start checks the title, both icons, hidden panels, and the reboot and save buttons, plus the two-entry tray menu, but not handles or height. The connected stage checks the icons, panels, buttons, spin boxes and the four tray entries one by one, and the height, but not handles. The unplugged stage drops the reboot button, counts the tray entries without naming them, and checks handles and height. Nothing explains why the stages differ. Also, one failure stops the whole walk, so a broken plug path hides whatever unplugging would have shown.

I'll turn it into a data-driven test with three rows. Each row gives the steps to take from a start with no wheel, the connected state expected at the end, and the expected tray entries. The rows are "no wheel at start" with no steps, "plugged in" with plug, and "unplugged again" with plug then unplug. Every row runs the same assertions. The title and both icons must match the expected state. Each panel's visibility and each button's enabled state must equal the connected flag. The open handle count is 1 when connected and 0 when not. The height must settle at minimumSizeHint. Splitting by data rather than writing three test functions keeps a single set of checks, so no state can lose a check again.

For the tray menu I'll flatten the actions into a list of strings: "-" for a separator, the submenu's title for a submenu, and the text otherwise. Then one QCOMPARE against a QStringList checks order and kind together and prints a readable difference. The unplugged row expects the full four entries, Profiles, separator, Games... and Exit, as the old test implied with its count of 4. That means the menu keeps its profiles once it has had a wheel. Only the fresh start has just Games... and Exit.

I'll also stop comparing the two icon images with each other up front. Each row loads only the PNG it expects and checks that the image is not null before comparing it with the window icon and the tray icon. Because the loop waits for the matching title after every step, the per-step state is settled before the checks run. The record checks stay connected-only, since they only mean something while connected. These are the 300 ms wait, the single REPORT_EFFECT_SETTINGS read, no set reports, and the spin box and slider values. After the common checks the test returns early when not connected. Those checks then run only in the "plugged in" row, which is right, because after an unplug the transfer history would mix two lifetimes. The local tray list shadows the helper method, so the icon check has to call this->tray() explicitly.

Separately, hiddenWindowTellsOutside checks where a message went but not how it looked. The main window now routes messages through notify with an isFailure flag. So I'll assert that trayFailures holds one true per tray message, meaning a failure told through the tray shows the warning icon. The test window probably needs to record that flag next to trayMessages. I still need to check that it does.

The test should pin down that all three states agree on every visible property, including handles and height at the start. It should check that the tray menu's full shape holds in each state, and that the record is read exactly once for a connection without writing anything back.